Opening a table for a dataset that shows an index is slow on large tables. Today the open reads the whole record tab first. Then it loads the shown index's chain and walks all of it before the dataset can show anything, even though the first screen needs only a few dozen records. The shown index should load along with the table, and its order should become available as it is read. Lists must stay correct when copies outlive a write or the table itself. A damaged chain must still fail the open.

At the moment OpenShowing takes the file lock and calls LoadLocked. It then asks IndexShownFirst which index the dataset shows and calls LoadIndexChain on it inside a ScopeFailure that unloads on error. LoadIndexChain walks the whole chain through WalkChain, filling the list before the open returns. I want LoadLocked itself to take an optional name of the shown index, so the record tab and that index's tab can be read together (LoadTabsShowing). The list can then be handed out as a promised list whose source walks the chain only as positions are first read. The ScopeFailure moves up around the whole LoadLocked call, which keeps the rule that a damaged chain fails the open. The chain walk moves out of this file into a shared walker. The class needs helpers to store, take or promise a chain, and to record a dangling link the walk finds. It also keeps the pending walk in shownTail_ with its index and a flag for whether IndexList has already given the promised list out.

The hard cases are lifetime and mutation. A copy handed out before a write must still hold the order the load read, so FinishShownTail has to run the walk to its end before the record tab or the links change. Unload and the destructor call DropShownTail, so copies that outlive the table I/O get their items filled first rather than reading freed state. For that reason Unload no longer clears lists_ directly. A chain that repeats a record still has to end at the repeat, and its Count then has to drop to what it actually holds. Tests should cover these cases: a repeated-record chain read through OpenShowing, copies taken before a delete, a copy outliving the table, and tabs that are far apart because of large memos, which must still read the same as a plain load.